Today the main window's constructor does everything: it builds the window, shows it and starts the Java application. The window is tied to launcher state and reports through a flag whether it hosts the application. I want the window to only build itself, and the main sequence to show it, start the application and run the event loop. That keeps each step readable and traceable, and puts window-build failures in the sequence's own handling.

In the application-start file, `startInProcess` and `startExternally` each call a local `retire` helper on the window. It disables the window, hides it and removes it from the task bar. `startExternally` retires the window right before `IProcess::replaceWith`, so that its window does not stand there while java runs. The window is currently built and driven from inside its own constructor, which needs `LauncherState` and a `hostsApplication_` flag. Once the main sequence owns showing the window and starting the application, retiring it belongs with the window itself.

So I am making `retire` a public `MainWindow` member and having both start routes call `window.retire()`. The order stays the same: `clearBusy`, `retire`, then `setFocus` in process, and `retire` just before `replaceWith` externally. The header loses `LauncherState`, the style parameter and the flag. The sequence builds the window, shows it, starts the application and runs the loop. It reports a window or loop failure with the `windowFailed` status. A check should confirm that the window is hidden and has no task-bar button after both the in-process start and the external start.